The temperature adjustment can only run over a whole array of gfs_row_count raw model rows and fill three parallel output arrays. The GFS run now builds converted table rows one hour at a time, in mph and degrees C, so it has no clean way to call it. The adjustment should work on a single hour's values and hand back all three results together.

Today compute_temp_adjustment loops over gfs_row_count rows. For each row it sums a wind term, (30 − wind_speed)·0.1, a humidity term, (100 − rh)·0.03, and a lapse term, (t2m − t850)·0.1. It writes that sum into temp_adj and writes t2m plus and minus it into temp_plus and temp_minus. It depends on the shared gfs_row type and on three arrays the caller must size. The new table step converts each hour to table units first, so the arithmetic has to be fed from a converted row rather than a raw gfs_row.

I'll make it take t2m, t850, rh and wind_speed as plain doubles and return a small struct holding adj, plus and minus. That keeps it free of any row type and of the units question. I'll rather not make it take a gfs_table_row, which would tie it to the table's column names. The magic numbers become named constants and the formula stays the same, summed in the same order. Nothing is clamped, so a strong wind or an inversion gives a negative adjustment, and then plus sits below minus. The header comment should say so, and a test should pin that case along with one ordinary case. The caller that fills gfs_table_row probably needs to call this per hour, and the old array-based caller needs a look.